Hosts derive from ExHostAppServices, but that class has no way to open or create drawings, and the DWG reader/writer and plot settings validator hooks are not declared with it. A program that wants a database has to reach into the drawing library headers directly. Please let a host create a new database and read a drawing from a path or from bytes through its host services. The DWG reader, DWG writer and plot settings validator hooks should be declared next to the class, so that readDrawingFile and readDrawingBytes can be used from this header alone. Failures should raise OdError.

Today the header declares only support-file search, warnings, font choices and the progress meter overrides. It forward-declares OdDbDatabase and nothing more. The implementation file already keeps the DWG reader and writer slots and a validator slot. It defines ExHostAppServices::getPlotSettingsValidator, createNewDatabase and odDbSniffFileKind, and these free functions and members need matching declarations in a header that hosts include. They belong with the class they serve. I am also moving findFileInSearchPath and its stat helper out of that file. It will then hold only the drawing parts and the registration points, and it will include OdDbDatabase.h itself.

I do not want this header to include OdDbDatabase.h. That header forward-declares ExHostAppServices, and a light host header is worth keeping. So I add a local alias OdDbDatabasePtr = OdSmartPtr<OdDbDatabase> next to the forward declaration. OdDbDatabase.h declares the same alias, and repeating an identical alias is legal. Returning a smart pointer to an incomplete type is fine in a declaration, but callers who use the result must still include the database header. I need cstddef and cstdint for the byte-buffer signatures, and OdStreamBuf.h for the writer function type. readDrawingFile defaults shareMode to Oda::kShareDenyNo, so I still need to check that one of the included headers actually provides that constant.

The comment has to spell out the library split. createNewDatabase lives in zk_db, and readDrawingFile and readDrawingBytes live in zk_dxf, so a program that only links zk_db will get link errors if it calls the readers. A file is identified by its content, not its extension. Text and binary DXF are handled directly. DWG goes through whatever odDbSetDwgReader installed, and without one a DWG gives eNotImplemented. odDbSniffFileKind can also come back kUnknown. getPlotSettingsValidator returns null until something registers a validator.

Tests should cover the following:
- readDrawingBytes on a small text DXF, on one with a UTF-8 BOM, and on a binary DXF.
- DWG bytes with no reader installed, which should throw OdError with eNotImplemented.
- A set-then-get round trip for the DWG reader and writer slots.
- The validator being null by default and returned once set.
- odDbSniffFileKind on unrecognisable input returning kUnknown.